The player window ignores its stored colours and place when it opens, and does not save where it was left when it closes. The default size rows for a fresh store (480 by 520) also do not match the window's real fixed size.

Today InterfaceRows seeds the player window's rows with Height 480 and Width 520, next to Top 236, Left 742, Color 0 and Font.Color 65535. The window is probably designed smaller and has a fixed border. Once showing it applies the stored look and closing it saves the place, a fresh store would hold a size the window never has. I am changing the defaults to 156 and 325, which I take to be the designed size, rather than teaching the reader to skip the size rows. The window keeps its own size even if the rows say 900 by 20, and on close it writes back its actual height and width, so the defaults should already agree with that.

The reading of Form1's numbered rows becomes a shared form-properties reader keyed by a form's numbers. The player form gains a show hook and a close that receives its geometry. Tests should pin these points. Colours, including negative system colours, reach the window and its edit and combo boxes. A left edge off every screen comes back onto one. Colours are taken afresh at each showing. The place is stored only when StoreLastPosition reads as true ("-1" or "True"), and Form1's rows stay untouched.